The code that creates folder volumes also holds the switch that makes a mounted volume read-only or writable again. The vetting header likewise carries the mountinfo parsing and the mount-lookup helpers. Toggling mount options is a separate concern from creating volumes, so it should be gathered with the other mount-option handling. Callers and their results, including the error codes, must stay exactly as they are.

Today `volume_set_readonly` sits next to `folder_volume_create`. It opens the mount point's parent with `open_parent_of`, then opens the leaf through `fold_openat2` with O_PATH, O_DIRECTORY and O_NOFOLLOW, and with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It then calls `mount_setattr` with AT_EMPTY_PATH to set or clear MOUNT_ATTR_RDONLY on that one mount and leaves its other attributes alone. It returns -22 when the folder is not a mount root. The header also documents -16 while a file is open for writing on the mount. That is option handling and has nothing to do with creating a volume, so I am moving the whole function, body and header comment unchanged, to the options unit. This file then includes that header in place of the create header, and it no longer needs `linux/openat2.h`. The mountinfo structures and `foldvet_mount_of` / `foldvet_volume_at` leave the vetting header in the same move.

The risk is purely mechanical. Every caller of `volume_set_readonly` and of the moved mount helpers has to include the new header, and the build must not keep two definitions. Tests should confirm the behaviour is unchanged: setting and clearing read-only on a real volume, -22 on a plain folder, -16 with a writer open, and refusal when the leaf is a symlink.